When an archive sits deep in the file system, its path is too long for the archive-name line of the progress dialog. The line then overflows or is cut off at the end, and the user can no longer see which archive is being worked on. A long path should be shortened in the middle, so that the start of the path and the archive's file name both stay visible. The full path should still be available on hover. Anything that reads the path back from that label must still get the whole path.

The progress dialog's `lblArchName` shows the archive path that `prepare` is given. Its text is probably the plain path, so a long path either widens the frameless dialog or loses its end. The end holds the archive's name, which is the part the user cares about most. I cannot simply set an elided string as the label text, because the dialog reads the path back from `lblArchName->text()`. So the full text has to stay in the label, and only what gets painted is shortened in the middle to fit `contentsRect().width()`. I'll have the label keep the full text, set it as the tooltip, and expose the elided string it actually draws so it can be checked. The elision has to be redone whenever the width or the text changes. A path that already fits should show unchanged.

The test has to pin down several things. It prepares a dialog with `ProgressCase::ConsoleAdd` and a path of six repeated nested folders between "/srv/" and "backup.arc", then shows the dialog so the label gets its real size. `text()` and `toolTip()` must both equal the full path. The shown text must contain the ellipsis character U+2026, start with "/srv/" and end with "backup.arc", which proves the cut is in the middle. Its horizontal advance in the label's font metrics must not exceed the contents width. I also need to check the dialog form that creates `lblArchName`, so that it builds the new label type rather than a plain QLabel.